Tests in this file build SYSTEMTIME values by hand. They fill in each field, set a placeholder wDayOfWeek and then recompute it with GetDayOfWeek. Other test files probably need the same construction. It should live in one shared test helper so every test builds times the same way and bugs get fixed once.

Right now the local Time helper zero-initialises a SYSTEMTIME and copies year, month, day, hour, minute and second into it. It then sets wDayOfWeek to 7 as a placeholder and overwrites it with the result of GetDayOfWeek. That logic is generic and not tied to this file. Copies of it elsewhere would drift, for example one forgetting to fill in the weekday. I want to move it into a shared test utility, reachable through common/TestTime.h as testutil::MakeTime, and have Time forward to it. I keep Time as a thin wrapper rather than replacing every call site, so the many existing calls and the default second of 0 stay as they are.

The shared header has to be created and must produce exactly what the local code did, including the recomputed weekday. Otherwise SameTime comparisons and any weekday-dependent assertions could shift. Other test files that hand-build SYSTEMTIME probably want the same switch, which still needs a look. A small test of the helper should pin down the field values and the computed wDayOfWeek for a known date.